The global-pool code reads episodic and semantic memory rows with its own hand-written column lists and fixed column positions. It also parses stored embeddings with a parser that differs from the ones used in the episodic store and in dedup. Each copy handles NULLs, empty content and odd embedding text slightly differently, and a schema change has to be made by hand in every place. Pinning, promotion and global ranking should read rows and decode embeddings the same way as the rest of the memory code. What they return must not change.

Today pin_episodic_to_global selects nine named columns from episodic_memories and pulls them out by index. Id is 0, org_id is 1, user_id is 2, the blob is 3 and the key ref is 4. Confidence is at 7 and created_at at 8. Topic tags and classification are selected but never read here. promote_to_global does the same thing with eleven semantic columns. rank_global_pool turns the embedding text into a vector through semantic::parse_embedding. None of this is wrong in itself. But the episodic store keeps its own column constant, and its own fast embedding parser that falls back to py_loads. Dedup has a third parser and its own plaintext-key check. So there are several copies of the same mapping, and they can quietly drift apart.

I am moving the row mapping into one shared place. That gives column strings (EPISODIC_COLUMNS, SEMANTIC_COLUMNS), readers that return EpisodicRow and SemanticRow with optional fields, and one decode_embedding. The other option is to keep the local SELECTs and only swap in the shared parser. That would fix the embedding drift and leave the index-based reads, which are the fragile part. The shared episodic column list is probably the store's full list, in a different order from this file's nine columns. Reading fields by name means I no longer care about that order.

Each conversion has to keep today's defaults. A NULL encrypted_content used to become an empty string, and now it becomes value_or(""). A NULL key ref becomes "" as before. A NULL confidence becomes 0.0, and then the pin path still clamps it with max(stored == 0.0 ? 0.95 : stored, 0.95). pii_verified_clean is true only when the value is present and non-zero, so value_or(0) != 0 matches. created_at passes through as an optional, and the empty-or-missing fallback to utc_now_iso stays after the block. episodic_count needs a look. The old code assigned it only when the column was non-NULL, and now it is assigned straight from source_episodic_count. That matches only if both are optionals and the local starts empty. I want to confirm its type and initial value before relying on it.

For ranking, decode_embedding takes the optional text directly. The caller still checks have_query_vector and a non-empty string first, and a failed decode still scores 0.0. One edge case is "[]". The episodic parser returned an empty vector for it, while dedup's parser rejected it. Dedup now checks has_vector after decoding, which suggests the shared decoder can hand back an empty vector. In rank_global_pool that value would reach cosine_similarity. I need to check that cosine_similarity gives 0 for empty or mismatched lengths. If it doesn't, I should gate on has_vector here too.

The file needs the new include. Once nothing in this file calls semantic::parse_embedding, the semantic_store include may no longer be needed, but it is probably still used elsewhere in the file, so I'll leave it. The episodic store, the IMA metrics persistence and dedup move to the same helpers alongside this. The shared header and its implementation have to exist with exactly these field names and optional types.

Tests should pin the behaviour down. Pinning an episodic row with NULL confidence should give 0.95. A row with 0.99 should keep 0.99. NULL content should give an empty ciphertext. A missing created_at should get a fresh timestamp. Promoting a semantic row with NULL source_episodic_count and NULL pii_verified_clean should leave the count as it was and treat the row as not PII-clean. rank_global_pool should score a row with malformed embedding text, and one with "[]", at 0 without failing. A row with a valid vector should get the same similarity as before.